In the main window, pressing Enter while one of the action buttons (Clr, Calc, TF, Print, Copy, Exit) has keyboard focus does not reliably press that button. It may instead go to a default button or be ignored. Users expect Enter to activate the focused button, just as Space does and as on the Windows desktop. This matters most for people who work the form from the keyboard.

TFormMain::ConnectHandlers already installs the form as an event filter on the navigation edits, the two combo boxes and Label19. eventFilter turns their key presses into virtual keys for navigation. The push buttons get no such treatment, so Return or Enter on a focused button goes through Qt's normal handling. There it can trigger whatever default or auto-default button the dialog has, or do nothing, instead of clicking the button that holds focus. Space already works because QPushButton handles it natively.

I'll install the filter on the six action buttons too. At the top of the KeyPress branch, if the watched object is a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, I call click() and consume the event. Any other key on a button goes straight to QWidget::eventFilter, so buttons never reach the edit and combo navigation code below. I could have flipped autoDefault flags instead, but that depends on dialog semantics. Filtering is explicit and matches how the form already handles keys. Both the main Return key and the keypad Enter must count. A test should focus each button, send each of the two keys, and check that exactly that button's clicked handler runs once and no other button's does.